Rendering a song uses a fixed approach to threads, and users cannot choose how many to use. On a shared machine, or when someone wants a lighter load, the render command should accept a thread count. It must keep the default of one thread per processor, and the output must be identical for any count.

Today the header in the synthplay namespace gives RenderOptions an output path, a length given as frames or seconds, floatSamples and showProgress, but nothing about threads. The renderer probably just picks its own parallelism, so callers have no way to limit it. I am adding an int threads field to RenderOptions. It defaults to 0, which keeps the current behaviour of one thread per processor. Next to kDefaultBlockFrames and kDefaultTailSeconds I am adding a kMaxRenderThreads constant of 64, so the CLI and the renderer share one upper bound. The CLI exposes this as --threads N and checks the value with CLI::Range(1, kMaxRenderThreads).

The renderer still needs a look. It has to treat 0 as the processor count, and it should clamp or reject values outside the allowed range when it is called directly and not through the CLI. The help text promises the same output for any count, so channel mixing has to stay deterministic however the channels are split across threads. Tests should render the same song with 1 thread, several threads and the default, and assert that the outputs are byte-identical. They should also check that the CLI rejects 0 and 65.